The summary of the open benchmark gives only one total time per file pair. That total covers both the open commands and the grid's first paint, so a slow open can't be traced to loading or to painting. The summary line for each open should also show how long the open commands alone take, so a regression can be pinned on one of the two.

Today printOpenSummary prints, for each open key, the total milliseconds, the ratio to pugixml's parse of both files, the pugixml time, the target and the verdict. The total runs from the start of OpenFiles up to the first paint of the grid, so the time spent in the commands and the time spent painting are merged into one number. The measurement program is gaining a fourth field after the row count, the time when OpenFiles returns, and the benchmark stores the median of the three timed runs as a "commands_ms" counter. So the summary only has to read reporter.counter(key, "commands_ms") and add it to the same printf line, after the verdict.

A separate summary line would be possible, but it would pull the number away from the total it belongs to. Keeping it on the same line lets the reader subtract by eye to get the paint time. I need to keep the format specifiers and the arguments in the same order. A test should check that the open line ends with the commands time and that the existing fields are unchanged.